The save-pipeline tests check things that belong to other tests. The round-trip test ends with a full game-settings and cell-rename pass under a progress-less view. It also reads a list element's mark directly, next to the view's marks. The hand-edit test writes the translation memory again by hand and compares its lines. These overlap with the batch tool's test, the memory's own test and the window's test. When one of those behaviours changes, several tests break at once. Each test in this file should check only what the save pipeline itself owns.

In RoundTripIsByteIdenticalAndEditsKeepEverySizeRight, the local plugin builder takes a cell name and a setting string as defaulted parameters. The only reason for those parameters is the last section. That section puts a Gmstdata.dat pair file in place and turns off m_wants_progress. It then reloads, renames the cell to "Fooheim", saves, and checks two things: m_shown stayed 0, and the output equals a plugin with the new cell and the translated setting. So one test is checking both "no progress text for a view that wants none" and "every pass still runs". The second claim is what a batch tool's test covers, since its view shows no progress. The earlier part also checks the element's mark through m_lists as well as through m_marks. The marks the view receives already say that each edited row became "Ü".

What I want to keep in this test is the part the pipeline owns: a view with no progress gets no text, even though every pass has places to step through. The saved plugin still has a cell, a setting and an INFO, so the passes have work to do without the extra edit. I will drop the Gmstdata.dat setup, the "Fooheim" edit and the final byte comparison. Without them, the builder no longer needs the cell and setting parameters. It keeps just weapon and door, with "Foo Town" as a local constant that both CELL and INFO still use. The GMST record then carries the fixed "Some text". I will also drop the direct read of the element mark and rely on the m_marks vector of "9:0:\xDC" and "19:0:\xDC". I'll reword the comment to say the mark is shown with its element.

I considered keeping the byte check under the progress-less view but without the edit. That would only repeat the earlier round trip, so it adds nothing. Keeping the full check would also mean keeping the builder's extra parameters, which is the coupling I'm removing. The comment above the test should say plainly that a view showing no progress is given none. It should also say that whether every pass runs is the batch tool's test.

In SavedHandEditsReachTheMemoryAfterThePlugin, the tail removes the memory file and calls remember_confirmed_translations directly. It then compares the exact lines, Misc Item and Dialog entries dated today_date(). That checks the memory's line format, which the memory's own test should own. It also reaches below the window, where a dispatcher is what feeds a good save into the memory. I will end the test at the refusal case. That case shows the unreadable "kaputt" memory stays as it was, and the message ends with the note that the plugin was saved. I'll add a comment pointing to where the line format and the good-save path are tested.

Before removing this, I need to check that those other tests really exist and cover it. The memory's own test should cover line writing. A Dispatcher or window test should cover a good save reaching the memory. A batch tool test should cover a full pass with a progress-less view. If any is missing, I'll add it there rather than keep the check here. I'll also check whether today_date, object_type_of, encode_pair_file or m_lists are still used elsewhere in this file. If not, their includes or fixture members may become unused.

After the change, each test should still pin down its own behaviour. The round trip stays byte-identical and the edited sizes stay right. The m_marks vector stays exact. m_shown is zero for a view with no progress. In the hand-edit test, the memory stays unchanged when it refuses the write, and the message reports the plugin as saved.